Two copies of the checkers game can share one settings file. When the window opens, it reads the settings. If the file does not already hold every value as read, it then writes every value back in a separate step. If a second copy stores an option between that read and that write, the opening window overwrites it with stale values. Opening the game should add only the values the file lacks, and never overwrite what another copy stored. When another copy keeps the file locked, the game should still load the settings as the file holds them. It should tell the player the file is busy, not call it damaged.

Today Form_Load calls LoadCheckersSettings, which does one platform::readMachineValues. Later, CheckersSettingsStored does a second read and compares it with SettingsToValues of what was loaded. If they differ, the window calls save(true), which runs SaveCheckersSettings and writes all thirteen values. The check, the decision and the write are three separate steps with no lock held across them. A value another copy writes in that gap is lost. SaveChangedCheckersSettings also returns a plain bool, so the window cannot tell a damaged file from one another copy holds locked.

The fix is to do the read and the completion inside one platform::updateMachineValues call. Inside that single locked step I parse the map with the same lambda LoadCheckersSettings uses, and I put that parsing in a shared helper, settingsFrom. I then set SettingsToValues of the parsed settings into the map. Values the file already holds are unchanged, so only the defaults of a first start or values brought into range actually differ. I expect updateMachineValues to skip the write when nothing changed; the test must confirm that a complete file is not written. I considered keeping CheckersSettingsStored and just taking a lock around it, but the check and the write would still be two steps. One callback is simpler, and it removes both the function and save's everyValue flag.

If the update cannot run because the file is damaged or locked past the wait, the callback may never execute. In that case `loaded` stays empty, and I fall back to a plain LoadCheckersSettings so the window still gets the file's values. SaveChangedCheckersSettings now returns platform::SaveResult too, and goes through the same locked update with only the changed values. The window needs a tellSaveFailure that uses platform::whyNotSaved, so a busy file is reported as such. Form_Load should return early if the message box destroyed the window.

Tests should pin down four things. A first start writes once and yields the defaults. A second open writes nothing. Stored values such as a name set by another copy are kept, while an out-of-range or padded MaxDepth of " 12 plies" is normalised to "12" on disk. With a FileLock held by another copy and a short ScopedLockWait, loading returns the stored settings and reports busy, a changed option also reports busy, and the file's bytes are unchanged.